After `vkl record` finishes, it checks the files it wrote by summarising each one. That check reads every record from the start of the file, even though the recording has just written all of them. On long recordings this means waiting again at the end for a full read of data the process produced itself. The check after a recording should read only what it has not already seen. Its counts, first and last times and damage reporting must stay exactly the same as a full summary would give. A recording whose write failed must still be checked in full.

Today `Summarise` opens the log with `CLogFile`, reads the header, and then calls `SummariseRecords`. That function starts a `RecordSkim` from nothing at `CLogFile::kFirstRecord` and calls `SkimLogFile` up to `s.headerPosition`. The record command feeds the simulated device through `Feed`, closes the logger, and then calls `Report` on every opened path. So every record is read twice, once written and once re-read, and the second pass holds up the end of the command. The writer is waiting on the disk between runs anyway, so that idle time can be used to skim what has already landed.

My plan is an object that follows a file while it grows. On each step it reads the appended bytes from its last offset, bounded by a budget that defaults to 4 << 20. It feeds those bytes to `SkimLogRecords`, which already works on a memory buffer and stops before a record that is not whole. It keeps the offset and the `RecordSkim` it reached. Afterwards, `SummariseRecords` can seed its skim and offset from that state instead of starting over. This is better than having the logger itself count records. It uses the same skim rules that info, messages and repair rely on, so the reported offsets cannot drift apart. The file is opened read-only with `shareDenyNone` so it does not get in the writer's way.

The hard part is telling "not written yet" apart from "bad". `SkimLogRecords` stops silently in both cases. I'll add an optional `ruleBroken` out-flag to it, set when it stops on an over-long data length or a field fault. While at it, checking the fields shouldn't require building a time object per record, so a plain `SYSTEMTIME` loader will do. If a rule is broken, the follower stops for good and the summary reads on from there by its own rules, including `ReadCheckedLogRecord`. It also stops when a read of the full budget takes nothing and more of the file lies beyond, meaning one record is larger than the budget. A short read, or a partial record at the tail, just ends the step. Any `CException` also stops following.

Several edge cases only stay correct if the counted state is used narrowly. I only apply it when `counted->offset <= s.headerPosition`. I don't use it at all when the file needs repair, because repair may truncate. `Report` gets the counter only if no write failed, since a failed write is cut back and what was counted may no longer exist. `Find` returns null for paths never stepped, which falls back to a full read. The command steps only the last path in `opened->Paths()`. Earlier files of a rotated set therefore get whatever was counted before the switch and are read from there. That is fine because files only grow.

Beyond this file, the header needs the new class with a private pimpl-style map of followed files and a shared buffer. `Summarise` gains a defaulted parameter, so existing callers stay unchanged. `Feed` gains an after-run callback, and `Report` passes the counter through. The `Counted` type is forward-declared in the header and defined here so that `RecordSkim` stays out of the public interface.

Tests should show that a summary seeded from a counter matches a full summary in record count, first and last index and time, and `readEnd`. This should hold for a file stepped at arbitrary points, including mid-record cuts. They should also cover a file with a corrupt record: following stops, and the summary reports the same bad offset as before. A record larger than a small budget must not stall the follower forever. And a write-failure run must still report records from a full read.